Importing SVG drawings from the File menu only lets me pick individual files. When a whole folder of SVGs has to become a new catalog, picking every file by hand is tedious and easy to get wrong. I want a File menu command that imports all of a folder's SVG files, in name order, as the frames of a new catalog.

Right now TMainForm::CreateMenusAndToolBar adds Vector->FileImportVector1 by itself after the ILDA entries. The main-window test startsWithoutSettingsFile pins the exact File menu object names, so that list ends with "FileImportVector1", "-", "FileExit1". I will give TVectorCommands a second File action and let TVectorCommands place its own File entries. That way the main form does not need to know how many vector imports exist, which matches how AddToContextMenu already works. The new action's caption and hint go into ApplyLanguage next to the others, so it follows language switches.

The command asks for a folder. If the user cancels, it does nothing. It collects the folder's SVG files and, if there are none, shows a message naming the folder. Otherwise it probably goes through the same options dialog and the same new-window import as the file-picking command.

The startsWithoutSettingsFile list has to gain "FileImportVectorFolder1" directly after "FileImportVector1" and before the separator. In the vector tests, MenuEntries should check that order. A FolderImport test should cover name ordering, skipping files that are not SVG, a cancelled picker, and an empty folder. That test needs the folder picker hook reset in cleanup.